The house/client distinction is spelled differently all over the code. The match window and the record picker use a side enum nested in the match store. The recycle bin has its own kind values. The follow-up dialog takes a bare bool, and the recycle-bin refresh signal passes a bool. Each call site has to translate between these, which is easy to get backwards. We want one shared way to say "house or client" that every part uses. Callers should pass that value directly, and nothing the user sees should change.

Today MatchDialog takes a MatchStore::Side and stores it in m_side. It compares against MatchStore::HouseSide in three places. The first is the constructor, to choose the window title. The second is addMatch, to decide which argument of MatchStore::build is the owner and which is the picked record. The third is pickRecords, to choose the other link column (f_cltid or f_fyid) and the picker type. RecordPickerDialog and MatchStore::pickQuery/load follow the same pattern. Elsewhere the same idea appears as RecycleBin kinds, as a bool for houses, and as RecordActions::Houses in a benchmark. The meaning stays the same in every case, only the name differs.

Now that a project-wide RecordKind with House and Client exists, I am replacing MatchStore::Side with it everywhere rather than keeping Side as an alias. An alias would leave two names for the same thing, and conversions would creep back in. In this file the change is mechanical: the constructor signature, the member type, and each comparison move from MatchStore::HouseSide to RecordKind::House. The inverted meaning has to hold exactly. "House side" means the window belongs to a house, and the picker lists clients, so RecordKind::House must still select ClientPickerDialog, the f_cltid column and the build(m_owner, record, …) argument order. Flipping any of these would silently pair records the wrong way round.

Other places have to change in step. That includes the headers for MatchDialog and RecordPickerDialog and MainWindow::openMatchWindow. It also includes the RecycleBinPage signal lambda and the FollowUpDialog construction, which switch from bools. MatchStore's pickQuery and load change too, along with the tests and the benchmark. The existing tests are the ones that should pin this down: pickListLeavesOutMatched with RecordKind::House, housePickFilters with RecordKind::Client, and matchCopiesBothRecords loading from both sides. I expect them to keep giving the same results.